The status-query callback goes through a process-wide pointer to the one delegate, and the utility tool is used through static entry points that reach global state. That makes the delegate hard to test and ties its lifetime to a global. The delegate should own what it needs, so it can be built and torn down freely.

Today the header declares an extern `sharedAppDelegate` pointer and a free `daemonStatusQueryCallback(name, sender)`. A Darwin status query with no context of its own finds the delegate through that global, which the delegate clears when destroyed. Elsewhere, `ZTUtilityTool` is called statically (`GlobalDaemonInfo`, `reboot`, `uninstallDaemonHelper`), so it probably reads platform state from globals as well. The battery module now builds its own `ZTUtilityTool` from the platform's machine, channel, run loop, diagnostics and processes. The tests construct one over a `FakePlatform`. I'll do the same in the delegate: add a `utility_` member next to `platform_` and `center_`.

I'm making the callback a member function and dropping the global pointer. Keeping the global with a null guard would still leave it shared state that tests have to reset. Whoever registers the Darwin observer then needs to capture `this`, and that registration still needs a look. Include paths move too, to `platform/LocalNotificationCenter.h`. A test should build two delegates one after the other and check that a status query reaches the live one and answers with its sender.